When the service rejects the bridge's credentials with a 401 or 403, nothing says so plainly. A turn shows only a bare "[error] ... 401" or "[error] Service error: 403". A session listing quietly falls back to the bridge's own sessions with nothing in the log about credentials. Users cannot tell a bad token or tenant from any other failure.

Wanted: on a refusal, the turn's error keeps its current wording and gains a second line. That line names the refusal and its status and points to -ei-token (EI_TOKEN) and -ts-tenant (TS_TENANT). The listing fallback logs the same explanation. No credential value appears anywhere.

Today a turn that meets a 401 surfaces only the raw failure. A refused thread creation reads "[error] Stream failed: create thread failed: 401", and a refused stream or run reads "[error] Service error: 403". The session/list path treats 401/403 like a 500 and falls back to the local table without saying why. The status code is already in hand at each of these points. What is missing is one shared recognition that 401 and 403 mean "credentials refused" and one shared piece of text naming the settings to check. Any request of the turn can meet the refusal: the probe, creation, the stream, or the run.

I want to append a line rather than rewrite the error. Existing expectations and anyone matching on the old prefix keep working, and the cause still gets named. The refusal text should come from one place so the turn and the listing log say the same words. The listing log reads "Listing threads: <refusal> Listing this bridge's own sessions instead." Other statuses such as 404 and 500 must get no extra line. The "connection refused" log stays as it is and must not be confused with this case. The message must never echo the token or tenant value. Only the flag and environment names appear in it.

For this end-to-end test I set the fake service to answer 401 on /status and on /api/v1/thread/. The first turn then ends with end_turn and the two-line text. The listing returns just the one local session, and stderr carries the explanation. Then I switch the stream alone to 403, so the thread exists but is refused, and expect "Service error: 403" plus the refusal line. The test relies on finish() to check that neither cookie value leaks into the output.